The "estimate" subcommand's setup sits inline in main, next to the other subcommands. That makes it hard to build the same command on its own, for instance in a test. Its wiring should be reusable outside main, with no change to how users call "estimate" or what it prints.

Right now main builds "estimate" inline. It calls app.add_subcommand with the description about expected output size (bytes) and time (seconds), runs AddConvertOptions on the new subcommand, and adds a required "FILE" option that fills estimateRequest.Files. None of this is reachable from outside main. To check how estimate parses its arguments, I would have to run the whole program or copy the setup somewhere else.

I'll move those lines into a free function that takes the app and a TConvertRequest and returns the subcommand pointer. main then assigns that pointer to estimate as before, so later code that uses estimate keeps working. The description text, the shared convert options and the required FILE option stay exactly the same. I'm doing only estimate for now, not convert or watch, because convert also sets a footer and watch has extra state such as watchFolder. A test should build a bare CLI::App, add estimate through the new function, parse a file list, and check that Files gets filled. It should also check that leaving out FILE causes an error.